Two cases break the rewrite's rollback journal today. A settings file whose path is within the length of "-journal" of PATH_MAX gets no journal, because the journal's full path is too long for the system to accept. A journal left by a user whom the file's ACL, and not its mode, allows to write it is not recognised as belonging to that file. Both should work. The journal should be named relative to its folder, and ACLs should be honoured, including the mask. The rewrite's crash and failure tests must still reach every call the rewrite makes.

The rewrite tests inject failures through `StoppableCalls`. It overrides entries of `posix_syscalls` with wrappers such as `stoppable_open` and `stoppable_unlink`. Each wrapper logs a short entry like "open app.ini-journal" or "unlink …" and fails at a chosen position. Several tests also replace `posix_syscalls.open` or `posix_syscalls.unlink` directly. They use this to refuse creating the journal, to fail opening it with a given errno, or to capture the journal's bytes just before its name is removed.

To support a file whose full path plus "-journal" exceeds PATH_MAX, the journal code will open and remove the journal relative to a descriptor for its folder. It will use `openat` and `unlinkat` rather than whole paths. To respect ACLs it will read the file's access ACL through `fgetxattr`, and probably set or remove it with `fsetxattr` and `fremovexattr`. Once that happens, the overrides here would stop seeing the journal's open and unlink entirely. `open_refusing_new_journals` and `open_fails_on_journal` would never fire. The keep-the-journal hook would capture nothing. The crash-at-every-position sweeps would also never stop at an xattr call, so those failure points would go untested.

So the harness follows the syscall layer. I replace the unlink wrapper with `stoppable_unlinkat` and add `stoppable_openat`, plus wrappers for the three xattr calls. The xattr wrappers log "getxattr", "setxattr" and "removexattr" with the descriptor's name. I keep the plain `open` override, since the file itself and the folder are probably still opened by path. The naming rule ("(folder)" for `O_DIRECTORY`, otherwise the last path part) goes into one `open_stops` helper. That way `open` and `openat` produce identical log entries, and positions found with `position_of` such as "fsync (folder)" stay comparable across runs. `last_part` applied to a name relative to the folder still yields the same name, so "unlink …-journal" entries do not change.

The hooks change shape to match. `unlink_keeping_the_journal` now receives a folder descriptor and a relative name. It reads the journal through /proc/self/fd/<dir_fd>/<name> instead of by path. The lambda that refused journals duplicated `open_refusing_new_journals`, which sat further down. I move that function above both tests and make it an `openat` replacement, so both use one definition. The suffix check becomes `ends_with`.

The reader-and-writer check in `AJournalThatCannotBeOpenedIsNotTakenForNoJournal` expects `open_read_only` and `open` to return 0 with the injected errno. The new long-path and ACL journal tests need the same check, so it moves into the shared journal helpers as `expect_opens_fail`, which this file now includes. In those helpers, `lseek_ending_at_journal` also has to cope with `readlink` failing with ENAMETOOLONG for a journal whose path exceeds PATH_MAX.

What the tests must pin down is unchanged in substance. A full disk or size limit without room for a journal still loses nothing. A journal that cannot be opened, for any errno, is never taken for "no journal". A journal revived by power loss after the rewrite answered never undoes it. The sweeps should now also crash at xattr calls and at the relative open and unlink, and still leave one of the two versions of the file.